The update check has two gaps. First, when a server sends a non-2xx status header and then closes the connection before any body byte arrives, the updater can treat this as a broken body and fail the whole check. It should instead treat it as a 404 or 500 answer: a 500 on one endpoint should fall through to the next endpoint, and a 404 on the package should report the 404 status. Second, nothing proves the updater refuses plain http. That covers a manifest or package URL given over http, and an https redirect to http. We want tests showing every such case ends in a named failure and that no request ever reaches the plain http server.

Until now check_for_update checked for a body failure before it looked at the status. It returned immediately on Failure::body and only afterwards skipped answers outside 2xx. A 500 whose connection drops right after the headers can therefore stop the whole endpoint loop. If the client reports that answer as a body failure, the check never reaches the next URL. The HTTP client header now says that a non-2xx answer whose header block arrived is reported as failure none with its status, even when its body breaks off, and that the body failure is kept for 2xx answers. The updater also checks status first now. So the update-check tests need to pin this down from the caller's side.

In the endpoint-order test I am adding a case where the first URL answers 500 and is cut, followed by a valid manifest, with the expected reply "true". In the "offer nothing or fail" test I am adding a package that has no file, a 404 status and a cut marker. The reply should be the readable "Download request failed with status: 404 Not Found" error, not "request or response body error". That contrasts with the existing case where a 2xx package body is cut and the body error is reported.

For plain http, the test origin now has PLAIN_ORIGIN, which serves the same files over port 80, and plain_requests() counts requests made without TLS. I am adding three cases. One rewrites the manifest's package URL to http and expects the builder error naming that http URL. One redirects the package, and one redirects the manifest itself, to a copy on the plain server. Both redirect cases expect "error following redirect" naming the original https URL. Because the plain server holds real, valid files, a failure message alone would not prove that the client stayed off it.

For that reason I am adding a per-case assertion to the loop: origin().plain_requests() must equal 0. The loop already clears the origin each iteration, so I assume that also resets the request log. That needs a check, or else the count would accumulate across cases and one case's plain request would also count against every later case. The existing assertions still apply to every new case: READY_UPDATE stays empty and no events fire.